The ROM keyword-entry check uses a hand-written nested loop with manual bounds arithmetic and int casts to find a byte sequence in the ROM. It is harder to read and verify than it needs to be. It should be simplified with no change in behaviour.

Right now rom_has_keyword_entry walks every start offset a where a plus sizeof kKeywordDecode is at most kRomSize. At each offset it compares bytes one at a time and returns true on the first full match. That is a plain subsequence search written out by hand. The int casts and the off-by-one-prone upper bound are where a mistake could slip in. The standard library already has std::search for this. Over raw pointers it needs only the rom range, rom to rom plus kRomSize, and the table's bounds via std::begin and std::end. It reports a match by returning something other than the end pointer. That needs the <algorithm> and <iterator> includes.

The semantics should stay the same: any match that fits entirely inside kRomSize counts, and no read goes past the end. std::search already stops before running past the end of the range. A test should check a ROM with the pattern at offset 0, one with it flush against the last byte, one with it cut off at the end, and one without it at all.